Tests that wait on child processes use fixed timeouts in milliseconds. On a slow or heavily loaded machine these waits can run out even when nothing is wrong, and the test fails for no real reason. The waits should be able to stretch on slow machines, and they should stretch in the same way across the whole test suite.

In this file, the QuitWhileWaiting test starts the wait-and-quit helper with a child that sleeps for 2000 ms. It then calls waitForFinished with a fixed 10000 ms. If the machine is slow, that bound can expire before the program ends, and the test fails even though the behaviour under test is correct. The same kind of literal timeout is used in many other test files, on waitForFinished, waitForReadyRead and QDeadlineTimer. I want one shared helper in tests/support that scales a base timeout. Each call site would pass its current number through that helper. Patching each literal on its own, or only raising the numbers, would keep the tests drifting apart.

The base value should stay the same. With no scaling in effect, patient(10000) should probably return 10000, so runs on normal machines behave as they do now. The helper's own test should check that the default is unchanged and that a scale factor multiplies the value correctly. It should also check that the result does not overflow the int type that Qt's wait calls accept.